The controls-table test presses every ordinary key to find which ones the program answers. Pressing g exports the vase as a .glb file into whatever folder the tests run from, so each run leaves stray files behind. The test should leave no files behind and still count g as answered.

The test loops over key codes 0 to 255, skips escape, and records every key the program reacts to. One of those keys is g, which exports vase-001.glb, vase-002.glb and so on into the working folder, taking the first name not already used. So each run leaves another export in the build or source tree. Skipping g in the loop would keep the folder clean, but then the test could no longer confirm that g is answered, and that check is the whole point of the test. Routing the export to some other folder probably needs a seam that doesn't exist.

So I'll create a TempFolder from the testkit, save current_path, switch into the temp folder just for the loop, and switch back afterwards. The working folder is restored straight after the loop, so it is restored before the TempFolder goes away at the end of the test. An EXPECT failure doesn't leave the loop early, so the restore still runs. An exception thrown inside the loop would skip it, though.